The test helper that reads a selection through the main window still drives it with the old event-style names (menu click handlers, mouse-down/up with button arguments, `text()`, `main().Image()`). The window no longer offers these, so the window tests no longer build. The helper should read a selection through the window's current public slots and controls, so these tests keep checking real window behaviour.

`ReadInWindow` queues the picture path in `f.dialogs.fileAnswers` and triggers the load. The screenshot load asks a file dialog, so that answer must still be queued first. The helper then loads the font and, for `Engine::Exact`, flips exact match. It drags the selection from the top-left to the bottom-right of the rectangle. Last, it returns the text box contents and the screenshot picture. The window's public slots are now `loadScreenshot`, `loadFontFile`, `toggleExactMatch`, `startSelection` and `readSelection`. The controls are reached through `textBox()` and `screenshotArea()`. I map each old call onto its counterpart rather than adding compatibility wrappers to the window. The header says its slots are public so the capture commands and the tests can call them as a menu would.

The selection calls no longer take the button and shift arguments, so I drop the `1, 0`. I keep the float casts of the corners. For the picture, I read `ShownPicture()` from the screenshot area. That is probably what carries the reading's marks, which is what the outcome compares.

A test using this helper should pin down two things for both engines. The text read for a known font and screenshot, and the shown picture with its marks. That also checks that `readSelection` still writes the text on a successful read.